When two copies of the program run on the same settings file, whichever closes last writes back its whole recent-files list and all favourite positions, wiping out changes the other copy made. Only what this copy actually changed should be saved. Also, one malformed entry should not cut off the rest of the lists.

Today SaveFileLists is const and unconditionally writes every recent entry and all eight favourite positions. LoadFileLists stops at the first value that is not a string and reports the store's error, so everything after it is lost. The form placement, speedbar layout and form properties are moving to a SettingsBaseline that remembers what was loaded and skips unchanged writes. I'll use the same mechanism here rather than invent a separate dirty flag per list. Favourites are independent slots, so the baseline can note each position as loaded and write only those that differ. The recent list only makes sense as a whole, so I'll keep a copy, m_keptRecent, and rewrite the list only when it differs from that copy. Because saving updates both the baseline and the copy, SaveFileLists has to become non-const.

There are some edge cases. A favourite position missing from the store is still written, as empty, so the section stays complete. A non-string favourite leaves that position free, while a non-string recent entry is just skipped. Reading carries on either way, and the store notes the bad value. Tests should run two stores on one file, have one copy change a single favourite, close them in either order, and check that the change survives. They should also check that a malformed entry no longer ends the load.